When a module PATCH completes, the server copy we store locally should be exactly what the backend answered, with every member it sent kept, including ones our model does not know about, such as QVIdLastGet. Today nothing pins this down, so the stored copy can drift from the backend's answer without any test noticing. A refused PATCH, a missing reply, or an answer that is not a JSON object must leave the stored copy as it was. Either way, the in-progress flag must be cleared when the callback runs.

The completion path is QVModelUtility::callbackPatchModule, which takes an optional JSON answer and a status code. It should clear QVModelUtility::patchInProgress and, when the PATCH went through, store the answer as the server copy. That copy sits encrypted in PersistentManager under Costants::SERVER_STORED_MODULE. What worries me is whether the answer is written back whole or passed through something that keeps only the members the model knows. If it is filtered, a member like QVIdLastGet would be dropped from the copy, and later comparisons against the server's state would be wrong. The current write path still needs a look on that point. I also need to confirm that it writes nothing for answers it should ignore.

I want a test that reads the stored copy the way the app does, decrypting with Encryption and parsing the text, rather than trusting any in-memory state. It runs one successful completion with status 300 and an object carrying id, label and QVIdLastGet. It then checks that the flag is false and that the stored copy equals that object exactly. Treating 300 as a completion and 301 as a refusal fixes the boundary of the accepted range. That matters because an off-by-one there would either store a refused answer or drop a good one.

After the first write, the test sends answers that must leave the copy untouched. These are a 301 with a different label, a missing answer with status 4000, a JSON array at 200, and a null JSON at 204. Each case runs under SCOPED_TRACE so a failure names the case, and each compares against the first object. The array and null cases guard against the code storing any answer that arrives with an accepted status without checking that it is an object.